Backup, restore and PDF printing each make temporary files through a helper that only fills in a plain QFile. Each caller then has to carry the file and its name separately. Each temporary file should instead be one owned object that the caller holds, starting with restore's staged copy of the backup.

Today stageBackup creates its target through DiskFile::createTemp into a local QFile. It hands the caller only the name, through a QString* staged. restoreDatabase then passes that string to checkBackup and putInPlace and finally to removeTemp. Since the other users now hold a temporary file as an object with create, fileName and its file member, staging should do the same. restoreDatabase keeps the object, and stageBackup fills it.

In the private header I forward-declare the class in namespace DiskFile instead of including its header, so every source that includes this header does not pull it in. I change the comment from "names" to "holds". Inside stageBackup I bind a QFile reference and a local name to the object, so the copy-and-check body stays as it is. The edge case I care about is cleanup. The object must carry the name as soon as it exists, so a failure after creation still lets restoreDatabase remove it. When create itself fails, the name is probably empty, as the old QString was, and I still need to check how removeTemp handles that. A test should pin two things: a failed restore, for example on a corrupt backup, leaves no staged file behind, and a successful one leaves nothing under the staged name.